Two benchmarks, the daily-list one and the grid-fill one, each time the raw SQLite baseline with their own copy of the same loop: prepare, step, turn each column into a QString, finalize. The copies can drift apart and skew the ratios. Both baselines should do the same raw reading, written once, so the comparison stays fair.

In dailylistRaw, each iteration prepares the Location query with sqlite3_prepare_v2. It takes the column count from sqlite3_column_count, steps through the rows, and passes each column's text to QString::fromUtf8 inside DoNotOptimize before finalizing. gridfillRaw does nearly the same, but it uses a fixed Columns constant and writes its own copy of the SELECT instead of reusing its Query string. So the two baselines already differ in small ways, and the grid one keeps its query text twice. I want one shared helper, readAsTexts(handle, sql), in a small header both benchmarks include, rawlist.h. It should take the column count from the statement, as the daily-list loop does, so it works for any query.

With the helper in place, gridfill can pass Query directly and drop its Columns constant. The helper has to keep the DoNotOptimize call and the fromUtf8 conversion with the byte length, or the baselines get cheaper and every ratio moves. Finalizing inside the helper keeps each iteration separate. There is nothing new to test. The check is that both baselines still read every column of every row as text, so their timings stay comparable to before.